The answer-dialog script command can't express steps in the order a person would take them. All `set` steps must come before any `click`, which rules out "pick a radio button, then type, then OK". Clicks aimed at a dialog that has already closed are also dropped without a word, so a mistaken script passes. Steps should run in the order they are written. A step that comes after the dialog has closed should fail the run with a clear, line-numbered error.

Right now the hook that answers a dialog works in two passes. It fills in every `set` field through Win_SetDlgItemText, then walks the clicks and quietly breaks out once Win_IsWindow reports the dialog gone. The parser goes with this: it keeps `sets` and `clicks` in separate lists and rejects a `set` that follows a click with "set comes before the clicks". Because the two kinds of step are split, their order is lost, and a leftover click simply disappears. I'll switch to a single ordered list of steps, each either a click or a set carrying an id and a value. The hook runs them in order and pumps messages after each click so the dialog sees it. It also checks Win_IsWindowVisible as well as Win_IsWindow, since the dialog may end without its window having been destroyed yet. The first such leftover step is recorded as a failure in the form "line N: dialog \"Ask\" ended before click 102".

The test plugin's Ask dialog needs a choice that depends on order. I'm replacing its check box with radio buttons Small 101 and Large 102, and OK adds " large" to the answer. In the session tests, "click 102 set 100=big click 1" should give "dialog 1 [big large]". Clicking 102 and then 101 should leave Large unchecked, giving "dialog 1 []". Cancel should give "dialog 2 []". A script that clicks 102 after OK should exit with status 1 and report the error. The parser tests also need updating: the "set after click" error is gone, and the expected steps come back interleaved.